On a narrow window the status bar looks patchy. Each panel is squeezed to some width between its short and full text, so one panel may show its short form inside a box wide enough for more, while another is cut. The fit should be whole-bar: every panel shows either its full text or its short form. Panels that save the most room should switch to short first. The bar should refit when it is resized and whenever its texts change. Three smaller fixes are also wanted: the transactions text should be shorter, the quiet error panel narrower, and the report's stage column left-aligned.

Today each TStatePanel reports its short form as the minimum width and its full text as the size hint. The status bar's layout then shares out whatever room there is, so a panel can end up anywhere between those two widths. ShownText shows the full text if it fits the box. Failing that it shows the short form if that fits, and otherwise elides the short form. So in a mid-sized bar, several panels each get a little less than full width and all of them drop to the short form, each in an oversized box. The choice is made panel by panel, while the room is really a property of the whole bar. That is the cause.

My plan is to make the choice explicit and bar-wide in TfmMain. The panel gets a brief mode. In that mode it asks for the room of the short form only; otherwise it asks for the room of the full text. Its size hint becomes simply its minimum hint. The panel shows the form it is told to, eliding only as a last resort. A new FitStatusBar adds up the full widths of WatchPanel and the StatusPanels. It compares that total with the room left once the error panel's minimum width, the journal alarm (if visible), the size grip and the spacing between panels are taken out. It then switches panels to brief, ordered by how much each saves (full width minus brief width), until the rest fits. I could instead let the layout keep stretching and only tweak the text choice, but the boxes would still come out uneven. Sorting by saving means as few panels as possible lose their long form.

Order matters for the edge cases. The error panel's minimum width depends on whether something loud is happening (300 versus the quiet value). So FitStatusBar has to run after that width is set in UpdateStatusBar, not before. I am lowering the quiet value from 160 to 140 to give the others a bit more room. The bar also needs refitting when it is resized. I will install TfmMain as an event filter on statusBar() and call FitStatusBar on QEvent::Resize. The spacing of 8 and the grip allowance of 24 are estimates, not measured from the style. If they are slightly off, a panel may still elide at the boundary, which is acceptable. When the journal alarm appears, the next UpdateStatusBar call takes its width into account.

To make the full form of the transactions panel fit more often, I am dropping the "Транзакции:" prefix. The text becomes "Отправлено %1, на сервере %2, исполнено %3". The tests that compare StatusPanels[3]'s text and ShownText need the new string.

Separately, in the transaction report the stage column should be left-aligned. TFieldsProxy::data only consults Decorate for display, foreground and tooltip roles, so it has to pass Qt::TextAlignmentRole through as well. The grdTRO decorator then returns AlignLeft|AlignVCenter for "stage" and an invalid QVariant for every other field under that role. It does this before any of its other branches, so they cannot leak a colour or text as an alignment. Other Decorate lambdas elsewhere still need a look, to make sure none of them returns a value regardless of role.

Tests should pin down the renamed transactions text in full, in ShownText as well as text(). They should also show that a wide bar keeps every panel in full. Worth adding is a case that narrows the window: it should check that the panel with the largest saving goes brief first and the others stay full, and that resizing back restores the full forms.